When the program is installed, its data files, help and pictures sit in share/noctavo instead of beside the executable, so it cannot find them and fails at start. It should find its data wherever it is installed. It should also keep working from the build tree or from an unpacked copy. The installed data must stay read-only.

Right now ProgramFolder() returns applicationDirPath() plus a slash. That is only correct when the data lies beside the binary. Once installed, the binary is in bin/ and the data is elsewhere. I want the program's own folder to keep winning when it holds the data, so a build tree or unpacked copy behaves as before. Failing that, I try share/noctavo relative to bin/, and after that the configured install path. The test for whether a folder holds the data is the star file, productName + ".sta", because it is the first file the program reads. If no candidate has it, I fall back to the program folder so the readers report what is missing, as they already do. I split the search into findProgramFolder(), which takes explicit candidates, so a test can point it at temporary folders. I also cache the result in a static.

Callers need to follow. main should pass ProgramFolder() to ShellInit, and helpFolder() should use it too. An installed folder must never be written to, so I add ProgramFolderIsInstalled(). GraphWindow can then hand GraphFiles a user graph folder for Save, Save as and the exports. A test should check that File/Save of the installed graph asks for a name in the user's own folder, creates that folder, and leaves the installed file unchanged.